The dump-size thresholds for applying a state dump are off. A reply counts as complete when the panel's last field is simply inside the datagram, but the final three bytes are the checksum and end byte. As a result, a dump whose last read field lands on the checksum is applied. Each panel should apply a dump only when the last byte it reads comes before that trailer. The tests need to follow the corrected limits.

Today each reader passes a raw minimum size to decodeStateDump: for example, k4kMinDumpSize is 111 for a panel reading up to byte 110 (HDR), and kVyMinDumpSize is 134 for byte 133. Those sizes only guarantee the byte sits inside the datagram. Every dump ends with a 16-bit checksum and an end byte, so a 111-byte reply puts byte 110 on the end byte. I want each reader to state the last byte it reads, such as kThroughHdr at 110 or kThroughF7Mode at 133. The decoder then derives the size as that byte plus one plus the three trailer bytes. I prefer this to simply bumping each constant, because the +4 rule lives in one place.

This 4K panel test feeds minDumpSize(kThroughHdr) - 1 bytes and checks that the dump is ignored, then feeds exactly minDumpSize and checks that it is applied. That pins both sides of the boundary, which is now 114. Other callers, such as Corvane and the decoder tests, need the same switch.